Device records no longer keep a raw usbfs descriptor and request queue. Each record now owns its transfer state, and that state holds the open device handle. The shared test fake for device operations still checks and closes the old fields, so the device tests no longer match how records are built or torn down.

The fake also has no way to script the steps a bind now goes through: capturing the device for a connection, stopping a device's reaper thread, and handing over the password a client left for a device. Bind tests need to control and observe each of these steps.

Today the fake's `started` helper labels a record "complete" when `usbfsFd >= 0`, `requestQueue` is set and `idVendor` is nonzero. `resetDeviceManagerState` closes `usbfsFd` and `parentHubFd` before deleting each record. Now the record carries a `transfer` pointer to a `DeviceTransferState` that owns the handle. So "complete" should mean `r.transfer` exists, `r.transfer->handle.isOpen()` is true, and there is a vendor id. The reset should stop closing a descriptor the record no longer has. The handle probably closes when the transfer state is destroyed along with the record, though I should confirm that. `parentHubFd` keeps its explicit close.

The operations interface now has more to override. `stopUrbReaperThread` only needs to log "stop rt" in the same call list the start calls use, so a test can check ordering against them. `prepareDeviceForCapture` logs "capture <address> <connectionId>" and returns a public `captureResult`. That value defaults to 1, so ordinary tests see a successful capture, and a test can set another value to drive the failure path. Recording the connection id matters because capture happens on behalf of a specific connection.

`takeDevicePassword` reads a public map keyed by (connection id, address). If there is no entry it returns false. Otherwise it zeroes the 128-byte output, copies at most 128 bytes of the stored string, and erases the entry, so a password can be taken only once. One edge case: a password of exactly 128 bytes leaves no terminator. That is fine for the fake, since the real path reads a fixed-size buffer. All three overrides take `mu_`, as the existing ones do, because bind runs them off the test thread. I also need `<algorithm>` for `std::min`, `<cstring>` for `memset`/`memcpy`, and the transfer-state header.

Tests built on this fake should pin down three things. First, threads start only on a record whose transfer handle is open. Second, the capture call carries the right address and connection id, and a failing `captureResult` stops the bind. Third, a stored password is consumed once, and a second take returns false.